Clicking one of the check-mark images beside the unit-number box picks which stored entry to show by matching the clicked label's object name against fixed strings such as "imgTenantCheck". If a name is missing or misspelled, the click quietly falls through to the Special Info case. The handler should know which mark was clicked by the widget itself, so that a click can never be silently routed to the wrong field.

Right now eventFilter catches a mouse release on any QLabel and passes the watched object's objectName() to checkMark_Click. That function compares the name against four literals, "imgBackChargeCheck", "imgTenantCheck", "imgPhoneCheck" and "imgEmailWhenDoneCheck", and treats anything else as CheckMark::SpecialInfo. The link between a widget and its meaning lives only in those strings. The rest of the entry screen is being changed so that buildForm1Layout returns its controls as typed pointers, and the find/browse wiring stops looking controls up by name. This spot should follow the same pattern.

The Boxes struct passed in already holds the mark labels: backCharge.mark, tenantName.mark, tenantPhone.mark and emailWhenDone.mark. So I'll pass the watched QObject* into checkMark_Click and compare it against those pointers. Keeping a name lookup but moving the strings into constants would still depend on objectName staying in sync, so I'm not doing that. Pointer identity can't drift that way.

Unknown labels still default to SpecialInfo, as they do today. That fallback only works if the Special Info mark really is the only other label the filter is installed on, and that still needs a check. I also need to confirm that whoever builds Boxes fills each mark from the new control struct. A null mark would fail to match and fall through to SpecialInfo without any error.

A test should click each mark label and assert the CheckMark passed to the duplicate check: BackCharge, TenantName, TenantPhone, EmailWhenDone, and SpecialInfo for the Special Info mark.